With a large employee archive, the expiring-contracts screen is slow to open. It reads every field of every card, although the list only shows a few of them. It then builds its list entry by entry. The search screen has the same problem. The list should appear quickly even with a very large archive. The lines, their order and double-click behaviour must stay exactly as they are today, and unreadable cards must still be skipped.

Today FormShow calls archivio.perOgni with only a callback, so each card is decoded in full. For each card that m_regola.listata accepts, it builds a line with rigaDipendente, which hands rigaElenco a braced list of QStrings. lstRecords is a QListWidget, and double-click goes through itemDoubleClicked. Both costs grow with the archive: decoding fields nobody looks at, and one widget item per entry.

The archive can now read only the fields it is asked for, and the list becomes a model-backed ListaVoci. So I name the fields the line needs once, in campiRigaDipendente, and let both screens start from that list. This screen adds Preavviso because the expiry rule probably needs it beyond the date already in the line. I still need to check which fields listata actually reads. Any field left out comes back empty, and the rule would quietly give the wrong answer rather than fail. The search screen appends each filled filter's field, which may repeat one already requested, so repeats must be harmless. rigaElenco now takes a span of QStringView, so rigaDipendente passes a local array of views, and the elenco tests wrap their QStringLists the same way. The double-click connection moves to QListView::doubleClicked. lstRecordsDblClick's parameter probably has to follow in the header, and that needs a look.

A test should pin down partial reading. Each card shows only its own texts, with nothing carried over from a longer text on the card before, including an empty note and one with the euro sign. A requested field, even one listed twice, reads correctly. A field that was not requested stays empty.